Tests find their scripts, fixtures and resources through a source-tree path that is fixed at compile time. A built test binary therefore cannot be run against a source tree in another location. Test code should get that directory in one shared way, so it can be resolved in a single place instead of being spelled out in every test.

Right now the fan-out test, like many other tests, builds its source root with QStringLiteral(QUILLON_TEST_SOURCE_DIR). The macro is baked into each object file. Some tests also paste path suffixes onto it with literal concatenation, for example "/resources/" or "/tests/support/fake_tracker.py". Because the path is scattered across every test, nothing can change how it is worked out. I'll add a single helper, QuillonTestSourceDir(), that returns a QString, and call it everywhere instead. Each macro-plus-suffix literal becomes the helper's result plus a QStringLiteral suffix, so the final paths keep the same text.

In this file the only change is the StartPythonPeer call that launches rtmp_ingest.py for each profile. The arguments and the port assertion stay the same. One edge case is file-scope constants such as kSource, which now call a function during static initialisation. The helper probably needs to avoid depending on other statics for that reason. A test should check that the helper's value matches the macro's path when nothing overrides it.